The settings save test builds its settings from a long positional list that ends in two bare `false` values, so a reader cannot tell which one switches off assistant-change notifications. Make the test show plainly that it saves with those notifications turned off, without changing what it checks.

The test `SaveWritesAllKeysAndKeepsOthers` fills `AppSettings` with nine positional values, one per line. The last one is a bare `false` that, judging by the field it maps to, is `notifyAssistantChanges`. Nothing at the call site says so, and a later reorder or a new member would quietly shift its meaning. This is the same kind of readability tidy-up being made in the journal and assistant-activity tests, where magic strings and raw syscalls give way to named values and small helpers.

I keep the first eight values positional, letting the formatter pack them onto two lines. After construction I set `settings.notifyAssistantChanges = false` by name. Designated initializers would also work, but they cannot be mixed with positional values, so every value would need its member's name and they add more noise than they remove. The omitted trailing member is assigned right away, so whatever its default is does not affect the test. The assertions on the stored JSON stay as they are. They should still pin that the saved file records notifications as off, alongside the trimmed URL and the preserved foreign keys.